While a run writes a results file, its time-extendible datasets keep their chunks unfiltered, and they are compressed only when the file is closed. On a long run the open file can grow far beyond its compressed size. The file should stay bounded in size while it is written, not just be compacted at the end.

Today append_slice in the writer zeroes each chunk of a band at depth 0 and fills it slice by slice, and the chunks are stored without the filter. tmdwritedata flushes the file and reports the status, and nothing else happens until the file is closed and compress_closed_file makes the copy. I want to compress the file partway through a run as well. The cheapest point is the end of a band, after the flush, because every chunk of that band is complete there. So tmdwritedata should count whole slices in a new slot field. When that count is a multiple of kTmdSliceChunk, it should ask compression_due and, if the answer is yes, call compress_open_file, which closes, compresses and reopens the file with the slot's handles.

compression_due needs to know how many unfiltered bytes have piled up since the last compression. append_slice is where a band's chunks come into being, so at depth 0 it adds the chunk sizes to slot.unfiltered_bytes. The threshold is a byte count plus a rule that the unfiltered part must be larger than the compressed part. That keeps the file below roughly twice its compressed size plus the threshold, and it avoids recompressing the whole file after every band. If the compression fails, that should not stop the run. Slices should be counted only when the status is good. A test with the threshold set to one byte should check that the data read back is the same after several compressions made on the way.